When a very large sample file is opened in the design canvas and the user zooms in, the picture stays soft and blurry. The canvas holds only a capped number of pixels for the whole image, so past that limit zooming just enlarges the held copy. The user should see real detail at high zoom: the area in view should be decoded from the file at the zoom level, and it should stay sharp while scrolling or using the wheel. Files that cannot give a region, and small pictures, should keep working as they do now.

Today EnsureDetail works out a wanted size from DetailWanted and calls DecodeSample to decode the whole sample at that size. It returns early when the held image already covers the wanted size or that size was asked for before. Because the whole picture is held, the pixel budget kMaxHeldPixels limits it. A huge file zoomed in past that budget can never reach full detail, and DrawPreview stretches m_held across the target with smoothing. That stretching is the blur people see.

The fix is to decode only the part in view, at the zoom, when the whole picture at the zoom would exceed the budget. In EnsureDetail I take the scale as m_zoom times devicePixelRatioF, with the squared scale capped at 1, and compute the pixels the full picture would need. If that exceeds kMaxHeldPixels, and region decoding has not already failed for this file, I try EnsurePart. Otherwise I drop any part and fall back to the existing whole-image path. This keeps the whole-image decode as the low-detail backdrop, with the part drawn over it. I could have raised the cap or tiled the whole picture, but that either spends the memory the cap exists to protect or adds a cache for little gain. One region at a time is the simplest approach that stays within the budget.

EnsurePart maps the visible canvas rect, inset by a pixel, back into full-size picture coordinates and clamps it to the picture. If the current part covers that view at a scale at least as high, nothing is done. Otherwise I pad the view by a quarter on each side so small scrolls don't force a decode, but I use the bare view if the padded area at that scale would break the budget. I drop the old part before loading the new one so that two parts are never held at once. The region comes from LoadViewPart, which belongs to another file and still needs a look to confirm it honours the pixel cap and returns the rect it actually decoded. An empty result sets m_noParts, so later calls skip the region path for this file and use the whole-image path.

Edge cases. If the picture is fully off-screen there is nothing to decode, and I return true so the whole-image decode isn't triggered for nothing. Scale is clamped to 1 so we never decode above native resolution. ShowPicture and ShowFile must drop the part and clear m_noParts, because a new picture may support regions. SetTurn must drop the part, since the layout transposes and the old part's coordinates are no longer valid.

Scrolling with the bars and the wheel must now call EnsureDetail before invalidating, or the view would move into undecoded area. DrawPreview then draws m_part over the base image, mapping m_partRect through the target's scale and clipping to the visible rect. Smoothing applies only when the part is reduced on the device, so that enlarged pixels stay crisp. The header needs the new members and declarations.

A test should check several things with a large sample and a zoom above the cap. A part is decoded covering the view, and it is reused after a small scroll inside the padding. A new part is decoded after a large scroll. Turning drops the part. A file without region support sets the no-parts state and still shows the whole-image decode. Loading a new file resets that state.